Opening the Saltire dialog is sluggish, and so is switching to a device whose event panel has not been built yet. The controls and panels are built under the dialog and only later moved into the central area and the page stack, and every move makes each widget apply the window's style sheets all over again. The dialog should open, and new panels should appear, with each widget styled once, as it is created. What the user sees must not change: labels, buttons, combo boxes, pages and the window frame's border should look exactly as they do today.

Today InitWidgets creates the labels, buttons, both combo boxes and the QStackedWidget with the dialog itself as parent. InitLayout then creates the CustomWidget named "CentralWidget", also under the dialog, and builds the rows of layouts on it. Putting the controls into those layouts moves them into the central widget. Handing that widget to the window moves it again, into the frame. CurrentPanel does the same thing on a smaller scale: it builds each CheckListMainWidget under the dialog, and addWidget then moves it into the stack.

Each move changes a widget's ancestors, and since the style sheets come from those ancestors, Qt re-polishes the widget and its whole subtree. A panel is a full check list, so moving one costs the most. There is a second source of repeated work in CustomMainWindow: it sets the "Trellis_Window" stock style only after the title bar and the central container already exist, so every child is restyled in one pass when that sheet arrives.

My fix is to create each widget in the place it ends up. The window's constructor applies its stock style first, so children pick up the frame's sheet as they are created. CustomMainWindow gets a way to report the frame, the parent a central widget ends up with, and InitWidgets builds the central widget there and all the controls inside it. Adding a widget to a layout on its own parent does not move it. Panels are built directly in m_pStackedWidget. The other option would be to keep the current build order and hold back the style sheets until the end, or to suspend updates while building. That only moves the re-polish later; it does not remove it. Building in the right place is simpler, and it matches how the base window now works.

Because the central widget is now made in InitWidgets, InitLayout needs a way to reach it. I take it from m_pStackedWidget's parent instead of adding another member. That only works if InitWidgets runs first and nothing moves the stack before that point, so I note the dependency in a comment. I still need to look at cSetCentralWidget: when the widget already has the frame as parent, it should not call setParent or do anything else that restyles. In the base window, applying the style early means cStyleApplied would run before m_pFrameLayout exists. It has to return early in that case, and the constructor calls it once explicitly after the layout is built, so the border insets are still set.

A few edge cases matter. Panels still get ReadFailureNotice::Attach and are stored in m_panels exactly as before. Only their parent at creation changes. The static_cast to CustomWidget is safe as long as the stack is created inside the central widget and nowhere else. Any later code that creates widgets under the dialog and then moves them will bring the cost back, so the comments explain why this order matters.

A test should check, right after construction, that each control's parent is the central widget, that the central widget's parent is the frame, and that a new panel's parent is m_pStackedWidget. It should also watch a child for polish or style-change events while the dialog is built or a panel is added, and expect no second round after the first polish. Finally, it should check that the frame border insets and the button styles come out the same as before.